"Print map..." opens a modal dialog and always centres the page on the middle of the map window. While the dialog is open I can't see which part of the map the page will cover, and I can't move the page without closing it and panning the map. It also ignores a planned route. I want the dialog to stay open beside the map, with a frame on the map showing exactly where the page lies, so I can drag it into place. The page should start on the planned route, else on the imported track, else on the map's centre. The route should be printable, and the title should keep following the page until I type my own.

Today `ShowPrintMap` gathers a `CPrintMapDlg::MapState` (the grid point under the window's centre, the hill selection, climbed dates and the imported track), opens the page drawing with `OpenPageMap` and runs the dialog with `exec()`. Because that call is modal, the map can't be used while the dialog is up, and nothing on the map shows the page's extent. The only way to move the page is to cancel, pan and reopen, and the planned route never reaches the state at all.

I'll make the dialog modeless and keep it in a `QPointer` so a closed dialog reads as null. A page-frame overlay over the map will track the dialog's page centre, paper, scale and orientation, and the dialog will emit a signal whenever those change so the frame can be replaced. Building the state and opening the dialog moves out of this file, along with its includes. That is why the `PrintMapDlg.h` and `PageMapSource.h` includes go from here, and the header now pulls in `PrintMapDlg.h` for the state type. `ShowPrintMap` stays declared. It now centres on the route, else the track, else the window's centre, and brings an already open dialog forward instead of making a second one. A test hook lets a test supply its own page drawing.

In this file the work is giving the frame first claim on the mouse. On a left press, `PageFramePress` runs before `RoutePress`, and the map drag starts only if neither takes the press. A press inside the frame therefore moves the page, not a route point or the map. On move, `PageFrameMove` runs first, and the map follows the hand only if neither the frame nor a route point is being dragged. On release, if the frame took the event I skip both `EndMapDrag` and `RouteRelease`. No map drag or route drag began, so ending one would be wrong. A press outside the frame must still pan the map and a route point must still drag, so each frame handler returns false unless it really took the event. When the dialog closes the frame has to go, and the mouse then falls through as before.

Tests should pin down the dialog's side. Moving the page emits the change signal once and updates the request's centre. Changing the paper emits again. The title follows the page until the walker types one, then stays. The route checkbox is offered and ticked only while the map has a route at print time. A separate test should check that a drag inside the frame moves the page centre and doesn't pan the map.